The journal (仕訳) command and the SIWAKE toolbar button are always disabled today, so users cannot enter journal slips on a simulation. Enable them so a journal window can be opened on a simulation. While that window is open, the explorer and the data and simulation commands must be locked so that no other dataset can be chosen.

The FrameController header declares DataOperations, ReportCommands and TaxNavigationCommand. Each of these commands is held in a std::unique_ptr member and exposed through a reference accessor. Nothing in it owns a journal command yet. The frame rules probably keep FrameItem::Journal and ButtonSIWAKE in the always-disabled "later work" list. So I am adding a JournalCommand that follows the same pattern. It gets a forward declaration, a journal_ unique_ptr, and a Journal() accessor, so the frame and the tests can reach its Window(). A reference accessor matches the existing commands. Forward declaration keeps the header light, but the destructor has to be defined where JournalCommand is complete.

Elsewhere, FrameState needs a journalOpen flag. The rules must then make WindowJournal visible and disable DataMenu, SimulationMenu, SIWAKE and NABI_1, while FileSave and WindowTab9 stay enabled. ApplyState should disable the explorer tree. Journal and SIWAKE move out of the always-disabled list. Tests should pin down these rules and a real journal slip that changes the balance sheet.